The archive writer reads the bytes of files on disk by opening each one again from its stored path, long after the folder was scanned. What it reads may then not be the file that was scanned, and a file that shrank in between only yields a loose "bytes short" string. The writer also owns folder scanning and output file creation, and reports failures as plain strings rather than the program's common error form. Wanted: the writer reads files only through whatever opened them during the scan, names the file and the failing step, and leaves scanning and output to their callers.

Today a SourceNode for a file on disk carries a `source_path`, and `write_archive` opens it with `std::ifstream` when its turn comes. `source_tree_from_folder` walks the folder with `std::filesystem`, and `write_archive_file` creates the output with `std::ofstream`. Every write failure comes back as a bool plus a `std::string`, like "unable to read <path> (N bytes short)". The path string comes from `path.string()`, which is probably lossy for non-ANSI names on Windows. The scan and the read also resolve the path from the top twice, so the file read may not be the one that was scanned.

The platform layer is moving to working through open folders and handles, with its own error type. So I want the writer to stop knowing about paths. A file node gets an index, `disk_file`, with `kInMemory` meaning its bytes are in `bytes`. The writer asks an abstract source to open the node as a `platform::FileHandle` and to give a path for messages. The folder scan moves out to the brq side, which keeps the folder handles and per-file identities it needs to reopen exactly what it listed. `write_archive_file` goes away because output is to be created relative to an open folder, which the platform layer handles. Keeping `std::filesystem` paths and only switching the read to handles is an option, but the path would still be resolved from the top, so the index-plus-source design fits better.

The writer now returns `Error`, and the sink returns `Error` too, as `ArchiveSink`, so a failed write carries the OS's reason instead of a fixed "unable to write the archive". Once an error is set, no more bytes go to the sink. The zero-fill loop checks it, the in-memory branch checks it, and the next data item returns it at the top. The overlap check stays and becomes `Error::because("file data overlap")`. The file is read with `platform::read_at` at explicit offsets instead of a stream. A read that returns less than asked becomes a clear message saying the file shrank to so many of its bytes while it was read. Any read failure is marked with the read step and `files->path_of(source)`. A file that grew is still cut at its scanned `size`, as before.

There are edge cases. `files` defaults to null so that `archive_bytes` and other in-memory callers need not supply one. A layout with disk nodes and no source would dereference null, so that stays a caller precondition, which the header comment should make plain. The 1 MiB chunk is now only resized when a disk file is actually met, so purely in-memory layouts don't pay for it. `written` advances by the whole `size` after each file. On an error we return before `written` is used again, so it doesn't matter that it may be ahead.

Other things have to change with this. In the header, the `source_path` member and the `<filesystem>` include go, `kInMemory`, the source interface and `ArchiveSink` come in, and `platform/platform.h` is included for the handle and `Error`. Callers of `source_tree_from_folder` and `write_archive_file`, tests and the pack command probably among them, still need a look and a move to the new folder source and platform output. The `<fstream>` and `<stdexcept>` includes here are no longer needed.

Tests should check several things. `archive_bytes` output for in-memory trees stays unchanged. A sink error comes back as is and stops further writes. The overlap message is unchanged. A fake source whose handle yields fewer bytes than `size` gives the shrank message with the node's path and the read step. A failing `open` comes back unchanged. A file larger than one chunk is read in order at the right offsets.